When an L-block's layers are cut at a given bottom level, only the last stored layer is cut there. If an earlier layer's stored thickness already reaches past that level, the filling runs below the floor and produces extra layers. The layers should stop at the floor, with no layer below it.

At present lblock_layer_parts walks every stored layer, taking bottom as top minus the stored thickness. Only the last layer uses last_bottom, if one is given. So when the stored thicknesses add up to more than the height down to that level, a middle layer runs past it. The layers after it are then emitted entirely below the floor. I am turning last_bottom into a floor that ends the filling. A layer ends at the floor when it is the last one, or when its stored bottom is at or below the floor. The loop breaks once the running top has reached the floor. Both tests go through level_at_or_below rather than a raw comparison, like the other level comparisons in the project, so a bottom within level noise of the floor counts as reaching it.

The header comment and the parameter name change to match; its default stays nullptr. Callers that pass the pointer still need a look to confirm they mean a floor. A test should cover:
- a middle layer that passes the floor, which is cut and ends the list;
- a layer that meets the floor only to within noise, which ends there with no zero-thickness layer after it;
- the null case, which keeps all the stored thicknesses.